A rip only counts a track as proven accurate when AccurateRip matches it. With the require-accurate option on, a track that the CTDB confirms is still reported as "not proven accurate" and the rip fails. Without that option, a track that nothing confirms can still end with exit code 0. That happens when no database knows it and no two reads agree. The CTDB should count as proof alongside AccurateRip. A finished rip should also fail with a clear message whenever some track is proven neither by a database nor by two reads that agree. Scripts can then trust the exit code.

Today `UnprovenTracks` walks `verification.Tracks()` and counts a track as unproven when it has no `Verdict` or when `Verdict->status` is not `verify::AccurateRipStatus::Match`. `RunRip` only consults it when `command.RequireAccurate` is set and the stop signals were not raised. A CTDB match is invisible here, even though verification now carries typed verdicts in `verified.Typed`. Each verdict has `AccurateRip` and `Ctdb` entries with `Accurate()`, plus a `Proof` with `Proven()`. Separately, there is no check at all on tracks that nothing proved. The exit code turns on `host.Failed()`, `queue.RecordsFailed()` and the ripped-versus-requested counts.

I'll make `UnprovenTracks` treat a track as proven when either `Typed.AccurateRip.Accurate()` or `Typed.Ctdb.Accurate()` holds. A missing `Verdict` still counts as unproven. Then I'll add a second count over the same tracks that checks `Typed.Proof.Proven()`. `ProveRead` already folds the database verdicts and agreeing reads into that proof, so I don't re-derive the logic in the command layer. It also covers a reader-proven track with no other reads, and it leaves an incomplete read unproven unless a database proved it. This count runs whenever the rip was not interrupted, independent of `RequireAccurate`. If it is non-zero, the exit code becomes 1, ranked alongside the require-accurate failure and below the interrupted and reader-gone codes. `report.Error` gets its own message: "%1 ripped track(s) not proven by a database or by two reads that agree." I'll also move the `rip_report.h` include into sorted order while I'm here.

A track with no verdict is unproven in both counts, so under the require-accurate option both messages can appear for it. That is acceptable because they say different things. I should confirm that `Proven()` is true for both the database and agreeing-reads statuses. Tests should pin down several cases. A CTDB-only match passes require-accurate. A track proven by agreeing reads alone exits 0 without the option. A track with no proof exits 1 and reports the new message. An interrupted rip keeps its interrupt code and adds neither message.